Several comments in the circuit model code and its tests point to "Part 1.3" and "Part 1.4", or speak of what "the Part" does. A reader of this code has no such reference at hand. Each comment should explain its behaviour on its own terms.

Today the comment above SupprimeElement ends with a bracketed "Part 1.3". The comment in Suppression, about removing a range whose first record is not a track point, says the removal is done "where the Part only saves the copy". In the tests, one comment cites Part 1.4 for the rewrite of a text up to its end-of-text record. Another calls itself a "deliberate difference from Part 1.3". The behaviour behind these comments is sound. It is the references that give a reader nothing to check. I keep each explanation and drop only the citation.

For Suppression, the real reason is worth stating directly. If only the undo copy of a group marker or end-of-text record were saved, an undo would append records that were never removed. I reword the test comments the same way. The code itself does not change. The existing tests still cover it, so no new test is needed. I should still search the rest of the project for other "Part" citations.